Today the frame grids in the strip can only toggle single dots. Drawing a line, a rectangle or a filled area means clicking dot after dot, and while drawing there is no way to see where the dots of the previous frame were. I want the grids to take the tool chosen in the editor. A left press and drag should draw the chosen shape, showing it live until release. Holding Shift should clear instead of set, and a fill should happen on a single press. Each shape should be one undo step. An option should also show the previous frame's dots faintly, so that animation frames can be lined up.

Right now FrameGrid treats every left press as dot selection and toggling. It paints the frame's dots straight from set_.Frames, and it knows nothing of a tool or of neighbouring frames. To add shapes I have the grid keep a Tool, defaulting to Dot so behaviour is unchanged unless a tool is chosen, plus an optional ShapeDrag for the drag in progress. When a press is not a Dot press, a new PressTool handles it. It either emits ShapeDrawn(from, to, clear) at once for Fill, or it starts a drag. Shift means clear. A press outside any cell is swallowed rather than falling back to toggling.

The grid does not edit the document itself. It emits ShapeDrawn, and FrameStrip turns the cells into dots and calls document_.DrawShape, which gives one undo step. While dragging, paintEvent draws drag_->Preview(frame) in place of the stored frame. During a drag the pointer can leave the grid, so I need ClampedCellAt to pin the release cell to the grid's edge. CellAt would return nothing there. Drawing() lets callers check whether a drag is in progress.

The onion skin marks cells that are set in the previous frame and clear in the shown one, measured against the preview. It is skipped for frame 0, for frames after LastFrame, and for frames that do not take drawing. Tests should check these points. Dot mode still toggles. A Fill press emits equal from and to cells. Shift sets clear. A drag released outside the grid ends on a clamped edge cell. The onion skin is absent on the first frame.